The recorded sample store lets any code read and overwrite its sample count directly as a plain field. The count should be read-only from outside, so that only the store changes it as samples arrive. Everything that reads it, including the main window's review scroll bar and its tests, must keep working, and the scroll-bar behaviour after a recording must not change.

Today `MainWindow::showRecording` reads `m_samples.count` as a bare member. It subtracts `2 * traceLayout().halfWidth` and shows `sScrollBar1` only when the result is positive. The tests read the same field through `rig.window->samples()`. Because the field is public and writable, nothing stops the window, or a test, from changing the count behind the buffer's back. I want the count to become a const accessor on the sample store so only the store changes it. Marking the field const does not work, since the store itself has to update it. Once the field is private, every reader has to call `count()` instead, and that includes this test file. Otherwise the tests stop compiling.

At the same point I am replacing the decoder's frame-seen lambda with a listener pointer set to `m_link`. The destructor clears it with `nullptr` before detaching the decoder from the samples. The test rig probably needs a look to check it does not rely on the old handler. The test expectations themselves stay the same. In the live recording test, the scroll bar is visible and its maximum equals the count minus twice the half-width, and that difference must be greater than zero. A short recording leaves the count at or below twice the half-width and the bar hidden. The recording-layout test checks the count is above zero. Together these pin down that the accessor reports the same value the field did.